The LED control reaches straight into the design-time About page. It shows and closes the About window itself. This ties the control to the pages, so the control cannot be built or used without them. The control should only ask for an About box. Whoever builds it together with the pages supplies the box, and until then nothing is shown.

Today LedControl includes pages/about_box.h. ShowAbout calls ShowAboutBox directly. Terminate looks up frmAbout::Instance() and closes any window still loaded. So the control layer depends on the pages layer, although the window belongs to the design-time pages. The project already has a services registry (Messages, Launcher, Dialogs) with Scoped installation and Qt or default fallbacks. I'll add an About box service there, with Show and Unload. When nothing is installed, the default shows nothing and unloads nothing. The control then includes only platform/services.h. I prefer this to moving the pages code into control, because the service keeps ownership where it is. liborvled installs the pages' implementation when it loads.

On the pages side, Show returns false without a QApplication and otherwise runs ShowAboutBox. Unload closes a leftover frmAbout. The headers about_texts and twips probably have to move to platform. Tests that expect a real box must now install the service. A recording fake should pin down that ShowAbout asks once and Terminate unloads once. A pages test should check that Show shows one box, that Unload with none loaded does nothing, and that a loaded window gets deleted.